The coverage workbook ("<company>-Cobertura.xlsx") understates each concept's ledger. Lines without a third party never reach the year's movements table, so a concept's "Sin tercero" column and its ledger total miss them. That makes the reconciliation between ledger, integrated and filtered amounts unreliable. The report should count those lines per concept, in amounts and in line counts. It should also show the year's total of lines without a third party. It should also list accounts assigned to two or more concepts of one format among 1001 to 1009, since their movements are reported once in each.

Today the coverage header says the report reads only "vrTraCon.99", the assignments and the format tables. ConceptCoverage has withoutParty as an amount, but the year's movements file holds no lines without a third party. The movement import now keeps those lines separately, as per-account totals in "vrSinTer.99" (CODIGO, LINEAS, DEBITOS, CREDITOS, MONTO). The report has to read that file too.

In the header I add withoutPartyLines to ConceptCoverage. In CoverageResult I add withoutPartyLines and withoutPartyTotal for the year, plus a list of DoubleAssignment. I include "consolidation/IntegrationState.h" for that type, and I'll check there that it carries format, account and the concept names. The file is already totalled per account, so the reader can look each CODIGO up in the existing account-to-concept map. It adds MONTO to ledger and withoutParty for every concept under that account. An account in two concepts then counts in both. That is why the doubles need their own sheet, so nobody reads the sum as double counting by mistake. filtered() stays ledger minus withoutParty minus integrated. With the new lines added to both ledger and withoutParty, it is unchanged by them.

I also reword the minor comment. It should say the value is the builder's minor-amounts record from generation/MinorAmounts.h: third parties under their threshold over the whole format, signed as reported.

Edge cases: the file may be absent, so I look it up with findEntry and skip it when it is missing. A failed open ends the report. Accounts with no concept still count in the year totals. A test should pin down four things: the year totals match the file, each concept's ledger includes the account's lines without a third party, the line counts land in the new column, and an account under two concepts appears on the doubles sheet.